Computing gas flows re-marches every backwater profile that the hydraulics stage has just computed, so a run pays for each profile twice. The air-flow stage should reuse those profiles where their inputs are unchanged, give the same results, and stay within a memory budget.

Today BackwaterProfile builds a Profile for the pipe and step, runs it and returns the level, and nothing of the march survives once the next profile overwrites the work's segments. The air flows then call the profile function again for each backwater pipe step. That repeats the whole march only to read the segments' mean air area, wall perimeter and surface width, and to set each segment's air velocity. The natural place to capture a profile is this one function, because every backwater pass reaches it.

I keep a profile only when the work carries a store, CalculatingHydraulics is set and FindHydJumps is not. The jump search marches profiles with other intent, so it must not overwrite stored ones. I snapshot the inputs before the march, since running the profile may change them. That lets the air-flow stage replay a stored profile only when its current inputs match the snapshot, and march it again otherwise.

Around this, the work gains a pointer to the store, and the pass hands that pointer on to its workers. The run driver starts the store within a budget, clears it afterwards, and marks the last air-flow pipe as marched so the run's work is left holding a real profile.

A test should check that air flows, residence times and the segments' air velocities are identical with keeping on and off, and also when the budget is too small.